Every time one message is edited, the catalog's counts and percentages are recomputed over the whole file, which grows costly on large catalogs. The figures should follow a single edited entry directly and still match a full count. Saving should also keep the header's lines in the order they were read, and should not rewrite the comment on kept lines just because the entry moved.

Compute_Statistics walks every entry to total live entries with a msgid, plus translated, fuzzy, approved, rejected, plural and source characters, then works out the percentages inline. After one entry changes, only that entry's part of the totals moves. So I capture an entry's part as a TStat_Share before the edit, through Stat_Share. Restate_Entry then subtracts that old part, adds the entry's current one and rederives Untranslated. I pull the percentage code into a shared Set_Percentages so both paths round the same way. Index 0 (the header) and indexes at or past Count() are ignored. If the counts were never made (Total and Obsolete both zero), I do one full count. Warning_Count is refreshed from Check_Warnings. When the first translation appears, Detect_Language runs, as a full count would. The test changes each of the three live entries in each of several ways, restates it, then compares the counts and percentages with a fresh Compute_Statistics.

For saving, TKept_Lines gains Line, fixed at read time, with 0 meaning the line at save time. TPoHeader gains Line_Order, which records item or Extra indexes in file order and stays empty for an unread header. The reader and writer still need to fill these and honour them.